Every setting's section, key name, default and valid range is spelled out by hand in several places. The scan window's settings struct repeats them in comments, the filter state writes raw section/key strings, and a separate helper builds the column key names. These copies can drift apart: a default changed in one spot is silently wrong in another. I want each setting described once, and every reader, writer and default to follow that one description, with no change to what lands in the settings file.

Today the scan window settings header declares ScanWindowSettings with literal defaults (fontSize 9, intervalIndex 2, estNssIndex 1, groupTol 15, and so on). Each field has a comment naming its section, key and accepted range, such as "[Filter] GroupTol 1..32, else 15". The header also exports columnKey, which builds "Col" plus a number. ScanFilterState writes through store_.write with strings like "Filter"/"Target" and a local kSubKeys array for W52/W53/W56, converting values itself. Nothing forces those strings and defaults to agree with the loader.

I'll build on the table of setting descriptors in common/SettingsTable.h. The struct's defaults will come from each descriptor's defaultValue. The comments will point at the descriptors (kBandShown, kSubBandShown, columnShown) rather than restating keys and ranges. The header will say that the table is the single source. columnKey goes away, because columnShown(n) carries the key. ScanFilterState will call store_.set with the descriptor and a typed value, which also removes the hand-written settingFlag and to_string conversions.

The array members show and sub keep literal true initialisers, and colVisible is still filled in the constructor. I have to confirm that the table's defaults for those entries are also "shown". Remaining callers of columnKey and of the old wlan/Settings.h path helpers need updating. The fuzzer also has to move to IniSettingsStore with descriptor keys. A test should check that a default-constructed ScanWindowSettings matches the table's defaults. It should also check that each setter writes the same section/key text as before, so existing ini files still load.